Saving a large database is slow because the main encrypted part is compressed on one core, even on machines with many. I want the compression stream to optionally use several threads so big saves finish faster, while still producing a single valid zlib stream that the existing reader inflates unchanged. Small outputs, like the short clear part with a name and description, should not pay for threads and should come out byte-for-byte as they do today. The wiping allocator that clears zlib's buffers on free must keep covering all compression work.

Today TZCompressionStream wraps one z_stream created with deflateInit at the default level. Write slices the input up to MaxSlice and feeds it through Pump, and Finish pumps Z_FINISH. An anonymous-namespace InitAllocator points zlib's zalloc and zfree at WipingAlloc and WipingFree, because the window and buffers hold plain content. Everything runs on the caller's thread, so a large save is bound by one core.

I plan to put the multi-threaded work in a separate TParallelDeflate class, in its own header under database, that takes the destination and a thread count. The compression stream gets a threads parameter that defaults to 1, so existing callers keep their behaviour. When threads is above 1 it owns the parallel deflater and Write forwards to it. Otherwise Write runs the old slicing loop, which I move into a private Deflate helper so it can also be reached from Finish. totalIn is counted in Write for both paths. I keep the parallel logic out of this file rather than interleaving per-chunk z_streams into State, which is built around a single deflater and its output buffer.

The serial deflater is still initialised in every case, because I want a stream that never grows past one chunk to match the single-thread output exactly and start no thread. At Finish, if the parallel deflater reports Started(), it finishes and I return without touching the serial z_stream. If not, I take its Pending() bytes and PendingSize(), run them through Deflate, drop the parallel object and fall through to the normal Z_FINISH pump. The m_finished guard stays at the top, so a second Finish does nothing and a Write after Finish still raises EStreamError. The destructor probably needs to join any thread through m_parallel's destructor; the header comment promises that, so TParallelDeflate's teardown needs a check.

The parallel deflater must use the same wiping allocator on its own z_streams, so InitAllocator leaves the anonymous namespace as a public UseWipingAllocator taking z_stream_s&. That lets the header forward-declare struct z_stream_s instead of including zlib. The decompression constructor switches to the new name. In the crypt stream's WriteHead, the main-part TZCompressionStream is built with DeflateThreads(); the clear part stays serial.

Tests should check four things. First, a stream with threads above 1 whose total input stays within one chunk produces output byte-identical to threads equal to 1. Second, a multi-chunk parallel stream inflates back to the exact input through TZDecompressionStream, including with giveBackInput so trailing data after the stream is handed back correctly. Third, zero-length input works on both paths. Fourth, Finish called twice is harmless, and Write after Finish still throws. A save and load round trip of a large database through TCryptStream would also be worth covering.